In AVM2 movies, setting mask, scrollRect or opaqueBackground on a DisplayObject does nothing visible today. Scripts can read the values back, but the engine never acts on them, so masked content shows in full, scrolling panes do not crop, and backgrounds are not filled. We want the engine to draw all three. A mask should crop the masked object and should itself not be drawn. A scrollRect should crop and shift the object. An opaqueBackground should fill the object's bounds. This must also work when the property is set before the object has a clip.

Right now each DisplayObject property in StoredProperties is just a name, a hidden key and a fallback default. SetStored writes the argument into the hidden property and GetStored reads it back, and that is the whole lifecycle. mask, scrollRect and opaqueBackground sit in that table next to metaData and scale9Grid. They get the same treatment: scripts see consistent values, but nothing reaches the display host. The host side is gaining setMask, setScrollRect and setOpaqueBackground, and DisplayRecord is gaining mask and maskedBy fields. So the missing piece here is to forward the stored values to the clip.

I want to keep the table as the single source of truth rather than writing separate setters for these three. I'll give Stored an optional function pointer, apply, which defaults to null so the other rows don't change. Because Stored is constexpr and N is a template parameter, SetStored can branch with if constexpr and compile the call only for rows that have an apply. SetStored still stores the value first, so reading it back behaves as before. It then calls apply only when DisplayOf finds a record. Each apply updates the record as needed and touches the host only if r.clip is set.

Objects made by scripts often have no clip yet when these properties are set, so storing the value alone is not enough. I'll add a PushLook entry point, declared in the shared state header, for whoever realizes a clip to call once the clip exists. It walks the same table, finds each stored value that has an apply and is not nullish, and replays it. It also calls ShowBitmap, because bitmaps belong to this same "look" step. Whoever realizes clips probably needs to call PushLook; I still need to check that call site.

The mask is the awkward one, because it links two objects and either may get its clip last. ApplyMask records the link in both directions, r.mask on the masked object and maskedBy on the mask. When the masked object later gets its clip, replaying $mask wires it up. When the mask gets its clip later, PushLook checks maskedBy and, if that object still has this one as its mask and has a clip, calls setMask on it. A mask masks a single object. So if the new mask already has a different maskedBy, I clear that other object's mask. If this object had a different mask before, I clear that mask's maskedBy. Setting null drops the old link and passes 0 to the host. An object that is not a display object counts as no mask.

scrollRect comes in pixels and the host wants twips, so I read x, y, width and height through Field and multiply by 20. If the value is not an object, or any of the four numbers is not finite, I pass no rect, which shows the whole object. opaqueBackground with null or undefined passes no colour. Anything else goes through ToUint32 and is masked to 0xffffff, since the host takes 0xRRGGBB. The header comment needs updating too: these three are no longer ignored by the engine.

Tests should cover the following. Setting mask before and after either object has a clip gives the same host link. Reassigning a mask to a second object unlinks the first. Setting mask to null clears it on the host. A scrollRect with NaN shows the whole object. opaqueBackground drops alpha bits. Reading any of these properties back still returns exactly what was set.